The framework tests check result codes against bare numbers. They start a `Result` at `0` and assert with literals such as `0u`, `15u`, `63u` or `13u`. A reader cannot tell what a test expects without looking up the numbers. A failing assertion also says little about which condition went wrong. The tests should state their expectations with the library's named error values, for example "no error", "invalid parameter", "map not found" and "projection overflow". Then the intent is clear where the test is written, and the checks follow the public meaning of the codes rather than their current numeric values.

Right now the notice tests in this file set `Result result = 0` before calling `MapBitmap`, `Legend::New` and `CreateLegendFramework`. They then compare the result with `0u` through `EXPECT_EQ`, `ASSERT_EQ` or `EXPECT_NE`. The sibling test files do the same with bigger numbers: 15 for a bad parameter, 63 for a missing map, 11 for an unknown data format, 13 for a display point above the horizon, and 6 for a handle that is not found. The library already has named constants for these: `KErrorNone`, `KErrorInvalidParameter`, `KErrorMapNotFound`, `KErrorUnknownDataFormat`, `KErrorProjectionOverflow`, `KErrorNotFound` and `KErrorUnimplemented`. The tests just don't use them, so each one quietly repeats the numbering.

The fix is simple. Every result initialised to zero starts as `KErrorNone`, and every comparison uses the matching named constant. For the "nothing went wrong" checks in this file, that means `KErrorNone`. A failure that only needs to be non-zero, such as a style sheet file that has been deleted, stays an inequality against `KErrorNone` and does not name a specific code, because the test does not care which failure it is.

I'll leave a few comparisons alone. `SetCopyrightNotice` and `SetLegend` are still compared against `0u`, and I have not confirmed what those functions return, so changing them would be a separate step. Some other spots stay numeric on purpose. The style-sheet XML error test masks the result with `0xF000FFFF` and checks a composed value. The unload-by-handle table still pairs handles with raw `uint32_t` results. The first encodes structure beyond a single named code; the second holds single codes, 15 and 6, in a table typed `uint32_t`. In the data-set tests, the `Thrown` helper is swapped for a `ResultOf` helper from `support/result_of.h`. That helper probably returns the result code a lambda throws, so those checks can compare against named constants too. Its return type needs a look to make sure it compares cleanly with the `K…` values.

No behaviour changes, so the tests should pass exactly as before. The one thing to confirm is that `KErrorNone` equals zero and each constant matches the number it replaces. If one doesn't, the test now fails and points at a mismatch between the code and the documented meaning.